The test sources and the code under them do not match the project's clang-format style. Lambdas open their brace on a new line, a continued string expression sits at the wrong indent, and include lists and using-declarations are out of order. The code should be brought into line with the formatter so that running it changes nothing and reviews show only real edits.

In the presets menu tests there are two places where a lambda's opening brace sits on its own line. One is the launch function passed to PlatformLauncher::setLaunchFunctionForTesting in the manual test. The other is the findDialog lambda in the save-as test. The formatter's current style wants the brace on the same line as the lambda header, so I move both braces up. One expected-menu string ends with "+ tail", and that continuation is indented less than the formatter wants. I shift it right by four spaces. None of this alters tokens, so the tests should behave exactly as before. Re-running the formatter over the file should then produce no further edits.

The same style applies across the tree, so I change the other files at the same time rather than piecemeal. That covers sorting includes and using-declarations, unindenting the thread-rule macros, joining wrapped initializer rows and realigning trailing comments. I am not changing the style settings to fit the old code, because the aim is one consistent layout the tool enforces. No new test is needed. The existing tests should still compile and pass unchanged.